Tearing down an object's children is written out three times: in the Engine destructor, in Engine::Shutdown and in DestroyObjectTree. Each copy pulls the first child off one at a time and destroys it. I want one shared teardown used everywhere. It should still destroy children in child order, each with its own subtree. It must also catch any objects a dying child hands back to the parent, so no object outlives the World or the services it uses.

Today each site loops while GetChildCount() is above zero, calls DetachChild on GetChild(0) and passes the result to DestroyObjectTree. That works, but it has two costs. Every detach removes the front element, so a wide parent probably costs quadratic time. Also, while one child is being destroyed, its remaining siblings are still attached to the parent, where the dying child's teardown could reach them. I'd rather have one helper, DestroyChildren, with the behaviour documented once in the header, than keep three copies.

The helper uses a new DetachChildren. It moves the whole children_ vector out, clears it, since a moved-from vector is left in an unspecified state, and sets each child's parent_ to null. It then destroys the children in order. An outer loop repeats while the parent still has children, so anything a destroyed child re-attaches on its way out is destroyed in a later round. DestroyObjectTree calls the same helper, so the behaviour is the same at every depth. A test should pin down three things: destruction order matches child order; a child that adds objects to its parent during destruction gets those objects destroyed too; and the parent ends with zero children.